When a user opens the contents of the kept backup copy of a script, and that script has been saved since the copy was made, a printed listing of those contents does not say so. Its header names the script, so the printout looks like a listing of the current file. The header should instead say that these are the contents opened from the copy of that file, for example "The contents opened from the copy of Show.ksf". It should still read "Script Listing". Without this, people can confuse an older printout with the current script.

The listing header is built in CVLView::PrintListingPage. It draws page bands from printedName_, "Script Listing", the page count, "Brevant Velmora", the author and the date. So the name in the header is whatever printedName_ holds. For contents opened from a kept copy (a dot-prefixed ".velmora-old" file), that name probably still comes out as the script's name, even when the script on disk has moved on. Other places already tell these contents apart from the file. Configure Now and Compile and Download check whether the file was saved since before acting, and they name the case in their questions. Printing should describe the contents the same way instead of borrowing the file's name. The fix probably belongs where printedName_ is set, not in the band drawing. The band drawing only needs a formatting tidy.

One edge case needs a look. A copy of a file that has not been saved since may be meant to keep the plain name, as the Configure Now test treats that case without a question. Only the saved-since case is pinned here. The held-file case from the other tests probably also needs to be decided for printing.

The test saves a script to Show.ksf and writes a kept copy of it with WriteKeptCopy. It then appends a line to the file so it counts as saved since, and opens the copy in a fresh CVLDoc with its own TableView. After PrintListing(false) it asserts that the printer was asked once. The PDF text must contain all the words of "The contents opened from the copy of Show.ksf" and still contain "Script Listing". Because the check is word-based through MissingWords, the header may wrap and still pass.